The attribute form of the colour command ("A" followed by a number) reads its number with parsing that is private to this file. Other prompts that take typed numbers should read them the same way, with the same wrapping and the same low-byte behaviour. There should be one shared rule.

Right now choose_colours handles an answer that starts with 'A' or 'a' by running the rest through leading_number, a static helper in this file's anonymous namespace. It skips blanks and tabs and takes an optional sign. It then reads digits until the first other character and gives 0 when there are none. The arithmetic is unsigned, so long inputs wrap. The result goes to attr_split. Nothing about this parsing is specific to colours, and it is probably useful to other answer-reading code. It belongs next to read_answer and remove_spaces in the shared input module, declared in its header as answer_number.

I'm moving the body unchanged rather than rewriting it, so the attribute path behaves exactly as before. The header comment should spell out the contract: wraparound instead of overflow, so the low byte of any answer is defined (300 gives 44, -1 gives 255). A test should pin down those two values, empty or non-digit input giving 0, leading blanks and a sign, and parsing that stops at the first non-digit. Other callers that parse answers by hand still need a look.